The super administrator's statistics tab currently counts coaches and players by holding live queries over every user with the coach role and every player. On large platforms this keeps whole collections in memory just to show two figures. Those figures should stay live without holding the documents.

Today openQueries treats Coaches and Players like the courses and plans. Each is a Source entry with a live query whose snapshots carry every matching document, and the page splits them into active and inactive. For courses and plans that is needed, because validity depends on each one's start and duration. For coaches and players the split only depends on the active flag, so a count is enough. The cloud Query gains listenCount, so I open two counts per figure: one over all documents, and one over those whose flag equals false. The green part is all minus inactive, so a missing or other flag counts as active.

The header needs per-figure state, m_counts, holding both latest counts. Each starts at -1 so the figure is set only once both have arrived. On any error the figure falls back to an empty StatFigure. The header comment should mention that coaches and players are live counts. A test should check that flipping one player's flag moves one from green to red, and that a missing flag counts as active.